Started from a plain terminal or over SSH with no graphical display, the fromv075tov08 window program gets aborted by Qt with a crash-like message instead of exiting cleanly. When there is nowhere to show the window, it should print a short, clear message saying why and pointing to the alternatives: start it from the desktop, or use scdconv to convert without a window. It should then exit with an error status.

In main, the WindowInfoAnswer branch handles the queries that need no window, prints the answer to stdout and returns. Everything else goes straight into RunWindow inside a try block, which builds the QApplication. With no platform to connect to, Qt aborts the whole process, so the try block never gets a chance and the user sees only Qt's own failure. I want to decide before Qt is touched at all, so the check has to sit after the WindowInfoAnswer branch and before the try. Catching the failure afterwards is not possible, because Qt terminates rather than throwing.

The check has to stay permissive. A non-empty QT_QPA_PLATFORM means the user chose a platform, and that may be offscreen or vnc, which need no display, so it counts as available. A non-empty DISPLAY or WAYLAND_DISPLAY also counts, as does a "-platform" or "--platform" argument after argv[0]. An empty variable is treated the same as an unset one. I only test whether these are present, not whether they are valid, so a wrong DISPLAY still reaches Qt as it does today. The message goes to stderr and the program returns 1. A test should cover all of these cases: no variables and no flags refuses to start, any single one lets it through, and the window-info queries still answer with no display at all.